The header comment on loadSongFromMemory says the caller "keeps" the buffer, which reads as a requirement to keep the bytes alive for the module's lifetime. Callers should know exactly what they may do with their buffer once the load returns.

The declaration of loadSongFromMemory sits next to FMUSIC_LoadSong and shares its failure contract, but its own comment only says the `size` bytes are ones "which the caller keeps." That phrase is ambiguous. It can mean the caller retains ownership, or that the caller must keep the buffer valid while the module lives. If callers read it the second way they may hold large module images in memory longer than needed. I still need to check the loader to confirm it copies or fully parses everything it needs and stores no pointer into `data`. Samples and patterns in particular should not alias the input.

If that holds, the clearest fix is to state the contract from the module's side: it keeps no reference to the bytes, so the buffer can be freed or reused right after the call. That is better than only expanding the ownership wording. This is a comment-only change. A test should load from a heap buffer, overwrite and free it, then play and free the module, ideally under a memory checker.